The help lists each kind of transaction as a synopsis and a name, but it has no room to say anything else about how a kind is written. Users therefore meet errors about rules the help never mentioned. Each kind should be able to carry a few sentences, and the help should print them after the list of kinds.

Today `Kind` holds `fields`, `make`, `givesNumber` and `source`, and `source` defaults to `__builtin_FILE()`. `kindList` prints one line per kind: its synopsis, then its name. Anything beyond the shape of the fields has nowhere to go. The error messages are getting more precise, for example a name too long now counted in bytes against the 31 a name holds, and a letter from outside ASCII named by its code point. The help probably ought to warn about such rules before users hit them.

I'm adding an optional `note` that defaults to nullptr, rather than folding extra text into the synopsis, because `synopsis` describes only how a kind is written. I place it before `source` so existing rows still compile, and so a row that gives a note positionally still leaves `source` to its default. `kindList` prints the notes after all the kind lines and skips null ones. Tests should pin that output without any notes is unchanged, and that notes appear after the list in kind order.